Locating the format and data in a WAV file has no limit on how many chunks it walks, so a file padded with thousands of small chunks costs unbounded work. Format and data should be looked for only in the first 4,096 chunks, and anything past that refused, matching what the header probe accepts.

Today Locate probably walks the RIFF chunks one after another until it has both "fmt " and "data", with no bound. A file built from many empty JUNK chunks therefore drags it through as many chunk headers as the file holds. The probe is being given a 4,096-chunk limit. Locate should use the same count, so that a file the probe accepts is one Locate can read and a file it refuses is refused here too. I choose a count of chunks rather than a byte offset because the probe states its limit in chunks, and two different measures could let the two checks disagree.

The boundary needs care. The count includes the format and data chunks themselves. So 4,094 JUNK chunks followed by fmt and data, which is 4,096 chunks in all, must still be found. One more JUNK chunk at the front pushes data to chunk 4,097, and Locate must return nullopt. The test pins both sides of that edge with the same chunk list, so an off-by-one either way fails.